The scrape tool can read saved pages and download whole books into the library, but there is no way to search the chapter text the library already keeps. A user wants to run something like `tavelin-scrape find QUERY` and get, for every book or for one chosen book, each place the query appears. Each hit should come as one JSON line with the book, the chapter, the character offset and a snippet of surrounding text. The search should be exact (ASCII case aside), and the exit status should tell found, not found and failure apart, so scripts can use it.

Today the tool's entry point parses the command line against one shared rule set. It knows only two modes: the page-reading commands and `download`. A leading `download` positional chooses the download help text and the download options path, and everything else falls through to the page readers. Nothing looks into what the library has stored. The need is a third mode that reads kept chapters rather than fetching or parsing pages. The text it searches should be the same text the TXT export writes, so that an offset means something to a user who exported the book.

I will follow the shape `download` already has rather than invent a new dispatch scheme. A `findCommand` flag is set when the first positional is "find". `--help` then picks `FindHelp()`, and a `FindOptions` function turns the `CommandLine` into a `FindCommandOptions`. A bad command line exits with 2 and a message pointing at `find --help`. The real work goes to `RunFindCommand` in a new `find_command.h`, like `download_command.h`. That keeps this file about argument handling, with the library and index logic elsewhere. The chapter-to-text helpers are also moving out of the export header into `scrape/chapter_plain_text.h`. That is probably so the search side can produce the export's body text without depending on export code.

Options: `--book` joins the shared rules as a value-taking option, next to the existing `--site-url` and `--library`. Because the rules are shared, `--book` will parse without error on other commands. I accept that, as `--pause` and `--format` already do. `FindOptions` requires exactly two positionals, and the query must not be empty. An empty query would match everywhere or confuse the index, so "find takes one QUERY" covers both cases. Trailing slashes are stripped from the site URL the way the download path probably does, because the site identity a book is kept under must match. `--book` is checked with `IsBookId`, so only digits pass, and I only check it when the flag is present. An absent flag leaves `bookId` empty, which means every book. An empty library folder likewise means the reader's default location, which the help text spells out ($XDG_DATA_HOME, else ~/.local/share).

The help text has to state the contract precisely, because scripts will lean on it. It documents the JSON keys and that `offset` counts characters before the hit in the chapter's text without its title. It says results are ordered by book and then by chapter order. Matching is exact at every length, with ASCII-only case folding, and quotes and words like AND are searched as text, not as operators. That last point matters if the search sits on a full-text index, where such tokens would otherwise have meaning. It also notes that a library without a search index gets one built first. Exit status is 0 for found, 1 for not found, and 2 when the library cannot be opened or searched or for a bad command line.

The top-level usage string and `Help()` also need a `find QUERY` entry and a sentence describing the new capability. Otherwise the general help lies by omission.

Tests should check that `--help` lists "\n  find QUERY " and that `find --help` names `--book ID`, "(default: every book)", the site and library defaults, "\"offset\"" and "Exit status". With chapters kept across two books, output lines should each be a four-key JSON object, in book-then-chapter order, with correct offsets. A query of AND should match "AND" and "And" as plain text, and quoted text should match literally. `--book` should narrow the results, a non-digit `--book` should give 2, and a missing query should give 2.